When the backend supervisor stops a settled selection, it currently treats a host reboot, or the end of the Manager that launched the backend, as proof that the backend stopped. A backend that actually died should instead be sent to the operator-confirmed abnormal recovery. Settling an interrupted operation should keep accepting such restarts as proof.

Today FenceAndStop on Services takes only a context and a release. When ProcessServices did not see the exit itself, it falls back to goneAfterRestartLocked. That check accepts a record from an earlier host boot, or the owner lock held with no Runtime process running, as proof the backend is gone. It also lets a missing record count as a stop. That is right when settling an interrupted operation, but a stop of a settled selection is never told apart from settling. So a backend that died quietly is marked exitVerified and skips the abnormal recovery. I'll let the caller say what it accepts as proof, with a small enum in the interface. Its default keeps today's behaviour, so settling callers need no change. In ProcessServices the restart fallback only runs when restarts count. The quick path for an exit this instance observed stays as it is. The missing-record path then fails with the existing "absence is not exit proof" message.

Every override needs the extra parameter, including the test fakes. The table test should run each case under both modes. Under exit-only, every restart-based case (gone, older, earlier boot with the lock held or free) should fail with the unobservable message. A case with no record should fail with the missing-record message. Each failing case should leave exitVerified false and admission still enabled.